The compressor hands back a fresh vector from every Compress call. A caller that compresses many records one after another therefore allocates each time. Callers want to compress into a buffer they keep across calls, and to get back the stream's length. The compressor's hot paths should also get cheaper.

Today Compress returns a new std::vector<uint8_t> per call. An encoder that compresses many records in sequence pays an allocation and a copy every time. I'll add an overload that writes into the first bytes of a caller's vector and returns the length. It grows the vector when it must and otherwise leaves its size alone, so one buffer serves call after call. The returning form can probably become a thin wrapper around it. Rewind semantics must hold for both forms.

The other cost is hashing. Hash3 and Hash6 read the bytes separately, and the tail needs a special 3-byte path. If history_ always carries zero padding past its live end, I can load 8 bytes anywhere and derive all three hashes from one word. So the stored size moves into size_, and history_ holds size_ bytes plus kPadding zeros. Every place that appends, compacts or rewinds must keep the padding zero and use size_ rather than history_.size(). Both constructors need checking for this.

Find takes a `beat` threshold that defaults to 2. It returns a match only when one is longer than `beat` bytes, which lets lazy matching ask for a gain of kLazyGain. Tests should pin that output and round trips are unchanged whether a buffer is reused or fresh, including a buffer larger than the stream and an empty input, and that Rewind still works.